On Windows, screen readers and other assistive technology cannot see anything inside our toolkit windows. The client area looks like one opaque surface, with no controls, names, positions or state changes exposed. We want each window's content made available to MSAA clients, and through the system proxy to UI Automation clients. The frame should stay as Windows presents it, and there should be no cost until a client actually asks.

Right now the host window never handles WM_GETOBJECT. Every request falls through to the default procedure, so clients only ever get the system's standard object for a window we paint ourselves. I'll answer only for OBJID_CLIENT, and only when events_.AccessibleContent() is non-null. Every other object id and the frame go through break to the system as before. The accessible object is built lazily on the first request and held in a unique_ptr. That way NotifyAccessible stays a no-op until a client has shown interest, which is cheaper than keeping an accessibility tree for every window. The class only needs a forward declaration in the header, and the implementation pulls in its header. Default actions come back as a posted private message, CWinAccessible::kDefaultActionMessage, so the action runs from the window's own message handling instead of inside a client's call.

Lifetime is the delicate part. Clients can keep object references past the window's life, so the destructor resets accessible_ before anything else, including the early return when there is no hwnd. Held objects should then report that they are disconnected. Assistive tech needs screen pixels, so I'm adding ScreenRectOf and ClientPointFromScreen, which apply scale and the shadow margin and map through the native client area. Tests should pin those conversions with a non-unit scale and a nonzero margin, confirm that no object exists before WM_GETOBJECT, and confirm that non-client ids are left to the system.